Commits on a workspace with secondary indexes slow down as the indexes grow. Each commit's manifest carries every index's pairs, so many small transactions cost quadratic time, just as per-statement flushes once did. Commits should write a manifest that names only the indexed columns, and a clean close should still write the pairs so a normally closed workspace reopens without a rescan. Flushes inside the new undo-file transactions must not replace the manifest before the commit. Replacing the manifest should also stop opening the file a second time just to learn its identity.

Today `flush()` writes the cached pages, flushes the cache and then, for any directory workspace, builds and writes a manifest. It writes index pairs when the workspace is not logged and `statement_flush_` is false. `end_mutation` sets that flag only outside a transaction, so statements skip the pairs but commits, exports and clean closes write them. With transactions moving from a copy-tree backup to per-page undo, commits are meant to be cheap, and a commit that serialises every index is what makes them expensive.

So I am turning the condition around. Pairs are written only when the caller is the clean close, and a `close_flush_` member says so. `close()` sets it around its `flush()` and clears it afterwards whatever the result, so a failed close does not leave later flushes writing pairs. `statement_flush_` goes away, and `end_mutation` stops setting it. The other choice was to add one more "skip pairs" flag for commits. That would keep a list of every flush that is not a close, and exports and future callers would go on paying the cost by default. A crash after a commit is still covered: the manifest names the indexed columns, and the next open rescans those tables. The comment on `close()` in the header needs updating to say that commits, too, carry no pairs.

While an undo-file transaction is open, the manifest on disk has to stay the one the transaction started from. A crash then undoes the pages back to a state that matches it, and the commit writes the new one. I am adding an early return after the cache flush when `manifest_held_` is set. Pages still reach the files, but no manifest, digest or created-directory bookkeeping changes until the transaction releases the hold. Where that flag is set and cleared belongs to the transaction code, and that still needs a look.

`replace_manifest` currently calls `fs::write_file_atomic` and then `note_manifest_identity(path)`, which reads the identity by path a second time. Instead I am opening the temp file read-write myself, writing it, syncing only when `sync_file` asks, and renaming it over the manifest. I then take the identity from `stat()` on the same handle and keep that handle as `manifest_pin_`. The identity then describes the exact file this handle wrote, with no window in which another handle's rename could slip in between. Mode 0666 and the absence of a directory sync stay as they were. If the write, sync or rename fails, the handle is closed and the temp file unlinked before the error is returned through `fail`. If the stat fails, it falls back to `note_manifest_identity(path)`. `identity_settled_` is reset on each replacement, and the header has to declare the new members.

Tests should show that a run of small commits on an indexed, unlogged workspace writes manifests without pairs, and that a clean close writes them so a reopen needs no rescan. Killing the process after a commit should lead to a rescan that rebuilds correct indexes. A flush during an undo-file transaction should leave the manifest bytes untouched. A failed rename should leave no temp file behind and the old manifest intact.